When the chart is zoomed out to one or two pixels per candle, or fewer, the chart item's count of how many candles fit is wrong: it gives about twice the real number or zero. So the view keeps far more or far less than a fifth free. The count should match the candles actually visible at every zoom level.

Today CalcMaxVisibleCandleCount passes the bottom axis's IAxisSize and CalcCandleDistancePx() to MaxVisibleCandleCount. CalcCandleDistancePx gets its spacing from CandleSpacing(Pixels), which, as the comment I'm adding explains, comes from rounded pixel positions. At one or two pixels per candle that rounding either halves the spacing or drops it to nothing, so the capacity comes out about twice the candles or none. Any shift built on that count then leaves far more or less than a fifth of the axis free.

I'd rather not touch CalcCandleDistancePx, because other code may depend on its rounded value. Instead I take the candle distance in date units from CalcCandleDistanceDate() and scale it by IAxisSize over Span(Time), with no rounding. I call LayOut(*fChart) first so the axis size is current. I return 0 when the span is not positive, which also covers NaN. The view test should check that the capacity stays within one of the candle count at each zoom level, including levels below a pixel per candle.